The archive fuzz target answers only the first password prompt, with the shared test password, and refuses every later one. Encrypted seeds taken from libarchive's test archives, including the WinZip AES ones now supported, use a different password. So the fuzzer never gets past their encryption into the decoders. The second prompt should be answered with that password, so those seeds reach real decoding.

Right now the fuzz target's OnPassword handler keeps a bool, answered. On the first prompt it sets NewPassword to "Shared-Test-Pw#1" and marks itself answered. Every later prompt sets Skip. The new seeds come from libarchive: the WinZip AES archives, plus unzip-la-encrypted.zip. The peer tests open those with "password". With one answer, the fuzzer stops at the second prompt for any of them, and the AES and inner-method decoding behind it is never exercised. The single-entry decode fuzzer already switches its host to "password" for the same reason.

I am turning the flag into a counter over a small static table of the two answers. It hands out the next answer on each prompt and skips once both are used. I am not replacing the shared password, because the existing encrypted corpus depends on it. I am also not answering forever: refusal after a bounded number of tries has to stay, so a password loop cannot hang the run. The check is answered == 2, which matches the table's size, so indexing cannot run past its end. The header comment has to describe the second answer. A useful check is that a seed from the libarchive AES set now reaches extraction, and that a third prompt is still skipped.